Invoice extraction from a PDF picks the wrong XML in some files. When a PDF declares an embedded invoice but also carries invoice-looking text elsewhere in its bytes, such as a comment after the end of the file, that stray text wins over the declared attachment. It should be the other way round: the file the PDF declares is the invoice, and a raw text scan is only a fallback. Decoding should also stay bounded per PDF. Today many file specifications pointing at the same or several large streams can make us decompress far more than any one invoice could need.

Right now `ExtractInvoiceXml` runs `searchPlainInvoice` first. That scan looks for the last `</rsm:CrossIndustryInvoice>`, walks back to the XML declaration in front of the root, and slices that range out of the raw PDF bytes. Only if the result is empty or fails `isInvoiceRoot` does it fall back to `searchEmbeddedFiles`. So any invoice-shaped bytes anywhere in the file take priority over the attachment the name tree actually declares. A comment appended after the end of the file is enough to replace the real invoice. I want to reverse the order: the embedded files come first, and the plain scan is used only when nothing declared yields XML.

Reversing the order removes the `isInvoiceRoot` check that `ExtractInvoiceXml` applied to the plain result. I move that check into `searchPlainInvoice`, so it returns either a complete invoice whose root passes `isInvoiceRoot` or nothing. The embedded path already does this in its second loop. In its first loop it trusts the usual names ("factur-x.xml" and the others in `invoiceNames`), and I leave that as it is.

The second problem is how much we decode. `decodeStream` caps each stream at `maxEmbeddedXml`, 64 MiB, but that limit applies per call. `searchEmbeddedFiles` calls it once for every name in `invoiceNames` that matches a file spec, and then again for every file spec in the root-checking pass. Nothing stops a PDF from having many file specifications that point at one large stream, or at many streams that each come close to the cap. The total work is then the per-stream cap times the number of references. A single global size check on the PDF does not help, because `maxPdfSize` limits the compressed input, not what it inflates to.

I could simply lower the per-stream cap, but that does not address repetition. Instead I replace the free function with a small decoder object that lives for one `searchEmbeddedFiles` call. It remembers each stream's result by its `QPDFObjGen`, so a stream referenced many times, or visited by both loops, is decoded once. It also holds one budget for the whole PDF, which is the old 64 MiB moved to a per-document total. Each stream gets the smaller of the remaining budget and `MaxXmlBytes`, the limit an invoice XML may have anyway, so no single stream can use the whole budget on something that could never be accepted. Whatever the capped buffer collected is charged against the budget even when piping fails or throws, because that work was still done. Once the budget is gone, further streams come back empty. The cache entry is created before the early return, so repeated lookups stay cheap. I take a reference into the `std::map` entry; map references stay valid across later inserts, so that holds up.

Edge cases: a non-stream handle still returns empty without touching the cache. A stream that exceeds its cap is cached as empty, so both loops treat it as absent rather than retrying it. The failure path clears the result explicitly, so a partial buffer never leaks out as XML.

Tests should pin down several cases. A PDF with a declared `factur-x.xml` plus a different invoice in a trailing comment should return the attachment. A PDF with no name tree but an uncompressed CII invoice in its body should still be found by the plain scan. A plain match whose root is not an invoice should give nothing. Many file specs pointing at one stream should give the same result as one. Streams whose decoded total exceeds the budget should stop yielding data rather than decoding on.